When listing ahead fails partway, for example if getting the pool or priming the next folder throws, the "listing ahead" state never gets cleared. The thread waiting on it hangs. Starting to list ahead must always end by clearing that state and waking the waiters, however it ends.

StartListingAhead sets FListingAhead to true and calls Start(). It then takes the pool and, if listsAhead(first) holds, builds a TListingAhead on FPool and calls Prime on the encoded folder path. Only after all of that does it store false and call notify_all. If takePool, make_unique or Prime throws, the reset never runs. Anything waiting on FListingAhead, probably the reader thread, blocks forever on a flag that stays true. An early return added later would cause the same hang.

I'll put a small local guard right after Start() whose destructor stores false and notifies, so every way out of the function clears the flag. A try/catch that resets and rethrows would also work, but it is noisier and misses any future early returns. I deliberately place the guard after Start(). If Start() itself throws, the flag stays set, and whether that case matters still needs a look. A test should make Prime or takePool throw and check that a waiter on FListingAhead wakes up and sees false.